When call tracing is switched on, the adapter's Download and Reset entry points leave no trace, so a trace log misses those host calls. Both should be reported like the other traced entry points, while calls run as before when tracing is off.

Today ViDazoHx_Download and ViDazoHx_Reset each hand the session and the matching lower-library function, lower::Download or lower::Reset, to guardedForward. Nothing around these calls records that the host made them. StartFifo, Close and Open are getting the same handling, so these two would otherwise be the untraced holes in the log. I follow the pattern used there. I pull the untraced body into a plain function in the anonymous namespace, one called download and one called reset, each still calling guardedForward. The exported function then checks traceIsOn() and either wraps the call in traceCall with kTraceDownload or kTraceReset, or calls the plain function directly. With tracing off the behaviour is then exactly as it is now.

I keep the forwarding in named functions, not lambdas, because traceCall takes the callee as a template argument. Named functions also keep the same form as startFifo and closeByHost. This file needs the adapter/callTrace.h include. I still need to check that kTraceDownload and kTraceReset exist where the other trace ids are declared. A test should check that each call is traced once with its status when tracing is on, that nothing is traced when it is off, and that the return values are the same either way.